Opening a customer folder on a network share that has stopped answering freezes the window. This happens both when the new folder's computer is unreachable and when the previous customer's share went away. Loading should never hang: refuse a dead folder with a clear message, and let go of a dead old one.

Today `load` calls `clearCustomer()` first, which closes the old database. Then it lists the new folder with `FolderListing::photoNames` and opens its database. If the old share stopped answering, that close blocks. If the new share doesn't answer, the listing blocks. Both stall the GUI thread for as long as the server stays away. The session already has `folderAnswers` and a `m_folderProbe` that can wait for an answer, so I use them.

Before clearing, if a customer is open and its folder doesn't answer within `FolderAnswerWaitMs`, I call `m_selection.abandon()` so the connection is dropped instead of closed. After cleaning the path, I make the probe forget its old state. Then I wait up to a new `LoadAnswerWaitMs` of 3000 ms and throw an `Error` naming the folder if nothing answers. That throw comes after `clearCustomer` and `marksChanged`, so no customer is left open.

`main` must then also skip normal shutdown when any connection was abandoned. A test should check three things: the exact message, that `isOpen()` is false afterwards, and that `data::Connection::anyAbandoned()` stays false for a healthy switch but becomes true once the old share is stalled.